While a jingle plays, its slot only counts the remaining time down, and nothing tells the operator that the end is close. Over the last seconds of a non-looping slot, the remaining-time label should flash red and white so the operator sees the end coming. A looping slot never ends that way, so it should not flash.

Today Timer1_OnTimer sets InfoTrack's caption to the remaining time on each tick for a playing slot and leaves its colour alone. I'll flip a window-wide blink flag once per tick. Then, for a playing slot that isn't pre-listening, I'll set the label to QBColor(12) or QBColor(15) once Length minus Position is within the warning seconds. Otherwise it gets kInfoTrackColor. One flag for all slots keeps every warning in step, and flipping it in the timer makes "at every tick" true by construction. The warning is off when the option is zero or when Boucle shows kLoopOn. A slot showing a notice keeps its colour, so notices still win.

The test needs to pin down the boundary and the alternation without depending on which phase the flag starts in. It plays a 7000 ms file and renders one second. With six seconds left, two ticks keep the normal colour, which probably matches a five-second default. After rendering further to "00:03", two ticks must cover exactly red and white. Two more must differ from each other, and turning the loop on must bring back the plain colour on consecutive ticks.